Summarising confounds at the group level reads columns from one confounds table per run. Reading those columns is slow, because every cell of every row is searched one by one up to the columns asked for, and real tables are wide with short cells. The read should be faster, with exactly the same results as today: values as parsed, n/a as NaN, a column the table lacks reported as absent, a name asked for twice filled both times, and a row too short for a column giving that row's last cell. A test should hold the reader to those results.

`tableColumns` reads the header, maps each wanted name to a column index, and then walks each data row to pick out those cells. Most of the cost is finding tabs. The code comment notes that calling memchr once per cell costs more than the search itself, since the cells are only a few bytes long. So the speed-up has to come from how tabs are located, not from the parsing.

My plan is to scan eight bytes at a time. One routine finds the next tab in a word. It uses the usual zero-byte test on the word XOR'd with tabs, and only the lowest flagged byte is exact, which is enough. A second routine skips n cells by counting every tab in a word at once. It uses the exact zero-byte form, so no byte is flagged falsely, and sums the flags with a multiplication, because the portable build has no popcount instruction. Both routines take the word path only on little-endian machines and fall back to a byte loop elsewhere. I collect the target columns in index order and move from one target straight to the next, skipping the cells between them in bulk. A row that runs out before the last target makes the skip return nullptr. That row then probably needs to go through the existing per-cell path, so the last-cell rule for short rows still holds. That path still needs a look to confirm it.

The edge cases are the point of the test. It builds a table 131 columns wide from a seeded generator. Cells are empty, "n/a", or numbers of varying length, so tabs fall at every offset within a word, and the last cell ends in a newline instead of a tab. Three rows are short, with 1, 17 and 130 cells, so the fallback path and the final column both get exercised.

The names are deliberately out of order: col130 comes first, col7 appears twice, and "missing" does not exist. The test compares each result with a plain reader that splits each row at its tabs. That reader takes NaN for n/a, strtod for everything else (so an empty cell gives 0), and the row's last cell when the row is too short. It then checks every row, with a message naming the column, the row and the cell.